When the rate table has no record for the start date's quarter, or the category or start date is missing, the threshold calculation still fills in a threshold and excess from stale or zero values. Instead it should leave both empty and tell the user why.

Right now GrigliaTassi::compila fills a double ValoreSoglia through an out parameter, and SceltaSoglia::applica overwrites it from the grid cell of the chosen bracket and quarter. When the lookup fails, it keeps whatever value came before. With no category, or with an invalid date, the old threshold survives and gets shown with a computed Diff. A quarter the lookup did not find leaves a "0" in the grid, and applica reads that as a real threshold. I'm replacing the out parameter with a per-quarter found flag that compila returns. applica then clears soglia and Diff first and returns a message for a missing category, an invalid date or an unfound quarter. The grid contents alone can't tell a missing record from a zero.

The formula functions return that message, so formulaGlobale now returns QString too, and its callers probably need a look. This test helper passes all four quarters as found, and the compila call just drops the argument. Tests should pin down the exact message text, including the quarter number and year, and that soglia and Diff end up empty.